The record-decode tests build their expected rows from the database layer's own value type. That ties them to a read-back API the database code no longer needs to expose. The tests should state what they expect in their own terms: empty, a whole number, or a text. They should keep checking every column exactly as they do now.

This test file builds expected cells through Num, which returns a db::Value, and uses a default db::Value for a column past the record length. test::Row is being redefined in the shared test helper as a map from column name to test::Value. test::Value is a variant of monostate, int64 and string. RunFolder::Working now reads rows through test::Rows using a plain Connection and Statement, not the Cursor's Field. With Cursor::Field and ValueOf going away, db::Value no longer belongs in the test's vocabulary. Num and the empty fallback have to switch to test::Value, or the expected map will not match Row's element type.

I could convert from db::Value instead, but that keeps the test tied to a type that exists only for reading cells back. The comparison semantics stay the same for integer, text and NULL cells. An int64 is still compared against an int64 cell, and an empty value is still compared against NULL. The FirstName and LastName strings still come from BytesToUtf8. The test still checks that each byte lands in its own column, and that columns past the record length come back empty. Other tests that use db::Value with Row probably need the same switch and still need a look.